The VPN controller's mutex and the state behind it are public. The HTTP handlers, the worker loop and the tests all lock the mutex themselves and read or write the fields directly. Nothing stops a caller from holding that lock across engine I/O, waits or status callbacks. The lock rules live only in comments, and tests have to reach into internals to set up a session. The state should sit behind the controller. Callers should only get short, clearly named reads and writes, so the lock is never held across slow work and a session can be set up or torn down through the controller itself.

Today `VpnController` exposes `inner_mutex` and a `ControllerState inner` that is "only touched with inner_mutex held". That holds only if every caller remembers it. The `traffic` handler locks, copies `api_client` and unlocks. `is_connected` locks to read `engine.has_value()`. The worker loop locks to swap the queue out or to clear `worker_running`. Tests lock to plant a stop flag, a client, a secret, a port and a token, and later lock again to check them. `status_sink`, `runners`, `session_counter` and `cleanup_pending` are public members too. The rule that the sink is never called with the lock held is also only a comment.

The root problem is that the lock's scope belongs to whoever happens to take it. I want the controller to own the mutex and the state privately. Each operation should take the lock for one short read or write and return copies. I considered keeping the public mutex and adding a scoped accessor that hands back a locked reference. That would still let a caller stretch the lock over an engine call or a callback, which is exactly what I want to rule out. So `ControllerState` moves inside the class as a private type.

The controller will offer these operations. `engine_held` answers `is_connected`. `control_client` returns a copy of the client that shares its agent, so `traffic` sends its request without the lock. `session_values` returns a plain snapshot. `queue_empty` and `queue_length` report on the queue. `install_session` stores a successful start, and `take_session` takes the engine and stop flag out for stopping.

The semantics need to be spelled out. When `install_session` finds a handle still held, it drops it rather than stopping it. It also drops the previous stop flag without raising it and creates a new control client. `take_session` clears the client and hands back the engine and flag. It leaves the last session's secret, port, resolver and token in place, because the current disconnect behaviour keeps them. The session counter becomes `next_session_token`, built on `fetch_add`, so the first token is 1. The cleanup flag gets read, mark and clear operations, starting true.

The queue handling that `submit_command` and the worker need stays private. The worker's pass becomes `take_queue_or_retire`: it returns the whole queue, or returns nothing and marks the worker as ended when the queue is empty. Both free functions become friends. I also want a `submit_disconnect` so the disconnect handler and the shutdown path stop passing an empty link and plan. For the case where the system refuses to start the worker thread, `submit_command` should take its command back out of the queue and throw, so the request ends with an internal error. How the thread gets spawned still needs a look in the implementation. Copying gets deleted, since the controller is one shared object.

The other callers have to follow. The worker file uses `status_sink()` and `runners()`. The handlers switch to the new calls. Tests drop their direct locking. The test that pushes a `VpnCommand` straight into `inner.queue` needs another way to make a newer command wait, which I still have to work out. The disconnect test should install a real session with a fake engine, a flag, token 7, secret "s", port 4242 and a resolver. After a disconnect it should assert that the flag was raised, the engine's input was closed, the client is gone, no engine or flag remains, and the secret, port, resolver and token are unchanged.